When the window moves to a screen with a different scale, the picture is not redrawn for that screen until the next button click starts a drawing cycle. Even then, the screen copy is only the existing pixels enlarged, so lines lose the crispness they would have had if the picture had been drawn at that scale from the start. The picture should appear at once at the new scale, look exactly as if drawn there, and leave the program's state unchanged. Before any picture exists, nothing should be shown.

Today the screen copy is made only inside TImage::GetCanvas. That happens at the start of a drawing cycle. It goes through ScreenTee, which builds a TScreenCopy from ScaledCopy(picture, scale), a pixel enlargement of what the surface already holds. Everything drawn afterwards goes through the tee and comes out crisp, but everything drawn before is blocky. On a screen change, TForm only runs FitToScreen, so the image keeps its old copy until the next click. One way out is to run the program's drawing again at the new scale. I reject that: it is a cycle, and it would touch program state such as the draw count.

Instead I record every drawing call and replay the record onto a fresh copy. When the first picture is made, I create a TDrawingRecord the size of the picture. A TTeeCanvas, recorded_, then draws on both the surface and the record. The screen copy's tee wraps recorded_, so calls still reach all three targets. I move the scale matching into MatchScreenCopy. At a scale of 1 or less it drops the copy, marking showWhole_ if one existed. At an unchanged scale it does nothing. Otherwise it builds a blank bitmap of ScaledLength size, replays the record into screen_->canvas, and marks showWhole_. ScreenTee then has no callers and goes. The new ShowAtScreenScale calls Measure, returns early when there is no picture yet, then matches the copy and calls ShowChanges. The record is only made when Picture() is null, so I still need to check how a size change through SetSize behaves.

TForm's screen-changed handler has to call ShowAtScreenScale on each image control, guarded so that an error ends in a message. A test should change the scale after some steps. It should then check that the screen copy equals one drawn at that scale from the start, that it was shown without a click, and that the view state is untouched.